Hub port power switching and its background port threads live in process-wide statics: one global thread pool, one global port-power list, and a global cycle delay that tests change through a testing-only setter and must remember to restore. The device manager also closes and reopens these threads as a side effect of starting and stopping. As a result, tests leak state into each other, and daemon-like setups cannot own or order port shutdown themselves. Port handling should be an owned object that each server or test creates, configures, starts and stops explicitly. Nothing about it should stay shared between users.

Today the hooks test changes a global cycle delay through setPortCycleDelayForTesting. It sets it to zero in SetUp and puts it back to 5000 ms in TearDown. PowerCyclePort then calls the free functions waitPortThreadsIdle, closePortThreads and reopenPortThreads, which forward to a leaked static PortThreads instance. DeviceManager::startDeviceManager reopens those threads, and stopDeviceManager closes them first and then calls portPowerList().queueClearFree(). Anything in the process that touches port power shares that one pool and one list. That is why the fuzzer has to force portPowerList() into existence early to get destruction order right.

I want HubPorts to be a real object built from the device table and a usbfs ops interface. It should own its threads, its power list and its delay, and peers should reach it through DaemonPeers. The other option the code suggests is to keep the statics and add reset hooks. That would leave the hidden ordering between the device manager and the port threads in place, so I'm dropping it. The device manager stops knowing about ports altogether. Callers such as the fuzzer fixture build a HubPorts, pass it into DaemonPeers, TransferRequests and PortRequests, start its threads before the device manager starts, and call stopPortThreads before stopDeviceManager and clearPortPowerList after it. That keeps the old rule that no port thread may run once devices go away.

In this test I build a local HubPorts over the fixture's device table and the FakeUsbfs, set its cycle delay to zero, and point peers_.hubPorts at it so runDeviceHook's POWER_CYCLE_PORT action reaches it. Because the delay now belongs to the instance, SetUp is no longer needed and TearDown only clears the property store. At the end I must set peers_.hubPorts back to null before resetDeviceManagerState, because the local object dies with the test.

The key edge case is the hour-long pause: a shutdown must cut the pause short and still send the power-on request. Previously that took a close followed by a reopen, so the shared pool stayed usable for later tests. With an owned instance, a single stopPortThreads is enough. The test should still pin down that the last two requests are the hub's port-off and port-on pair, and that the earlier sequence covers the hub and the root in order. The HubPorts tests, the fuzzer and the in-process server all need the same switch to instance calls.